Two tests that drive the program through the X server each carry their own copy of the same six steps for choosing システム > 終了 with the mouse: open the System menu from the menu bar, wait for it to show, find the exit action, and click it. If the menu or the exit action's object name ever changes, both copies must be found and fixed alike, and they can drift apart. I want that mouse path to exist once, used by both tests, with each test still stopping at once if any step fails rather than going on to wait for a window that will never close.

Today both WindowsOnX.TheExitQuestionOfAnUnsavedWindowComesWithThatWindowInFront and RoadBackOnX.AfterTheRestoreTheProgramIsWholeWithoutARestart inline the full sequence: take frm->menuBar(), click the centre of the System menu's action geometry through clickAndWait, wait for SystemMenu() to be visible, look up the QAction named "N2", assert it is not null, and click its centre mapped to global coordinates. The steps are identical; only the surrounding test differs. The copies are not a bug yet, but they are a maintenance hazard in code that depends on object names and geometry.

I will pull the steps into a free function next to clickAndWait, taking the XUser and the TMainFrm by reference. It has to return void, because the ASSERT_* macros it uses return from the enclosing function, and gtest only allows that in void functions. That choice brings the main edge case: a fatal assertion inside the helper ends the helper, not the test. Without a guard, the caller would carry on into its long waitInLoop (10 or 30 seconds) and report a misleading timeout. So every call site has to follow the call with ASSERT_FALSE(HasFatalFailure()). In the fixture test I can call HasFatalFailure() directly as an inherited member; in the RoadBackOnX test, which is a plain TEST and whose call sits inside a nested block, I will name it as ::testing::Test::HasFatalFailure() to be sure it resolves.

I considered returning a bool or an error string from the helper, which is what I am doing for the start-then-damage steps elsewhere, where the caller needs to tell a skip (kNoDbstat) apart from a failure. Here there is no such third outcome. Keeping ASSERTs inside the helper means the failure still points at the exact step that broke, such as the menu not showing or "N2" not found, which a bare false would lose. The original comment about choosing the menu by mouse moves up onto the helper. In the RoadBackOnX test the line naming the user's exit and the はい answer stays.

The behaviour of both tests should be unchanged: the same clicks in the same order, then the same waits and expectations afterward. What matters to check is that a failure inside the helper, for example a missing exit action, stops each test at that point. It should not reach the later waits on answerer.seen or on frm->isVisible().